The halo search in choose_halo_by_products is slower than it should be when the data are spread evenly. For each leaf it runs a separate matrix product against the leaves of every wanted group. When members of a leaf each want different nearby groups, the leaf ends up wanting most of the groups. Each of those groups is only a few leaves wide, so the work becomes many tiny products whose overhead dominates. I want each leaf's candidate distances computed with far fewer, larger products. The chosen leaves must stay exactly as they are now. This matters because the halo step runs once per leaf over the whole dataset.

Today, for each leaf l, the function first computes distances from the leaf's m members to all group centroids in one product. Each member marks its nearest kHaloGroups groups in `wanted`. The code then loops over all num_groups. For each wanted group with a nonzero leaf count, it calls cross_products between the member rows and that group's contiguous slice of leaf_rows, starting at groups.offsets[c]. Finally it feeds each member's row of dots to offer_expanded, using leaf_norms and groups.leaves offset by the same lo. The work is right, but its shape is wrong for evenly spread data. There, the union of wanted groups tends to cover most groups, and each group holds only a handful of leaves. We end up issuing many products, each only a few columns wide, and the cost is dominated by per-call setup and poor blocking, not by arithmetic.

The fix I prefer is to gather the leaves of all wanted groups, in group order, into one contiguous block and run a single product per leaf. I keep a `candidates` vector of positions into the group-ordered arrays, and fill it by walking c from 0 to num_groups and pushing every e in [offsets[c], offsets[c+1]). From that I copy the d-wide rows into candidate_rows, the norms into candidate_norms, and the ids from groups.leaves into candidate_ids. One cross_products call then produces an m-by-count dots matrix. offer_expanded runs once per member over the whole block, and the lambda maps e through candidate_ids. I considered an alternative: skip the copy and pass the groups' slices as ranges, merging adjacent wanted groups. That still breaks into many calls whenever wanted groups are not adjacent, so the gather is simpler and always yields exactly one call. The copy costs count*d floats per leaf, which is small next to the product itself.

Edge cases. If no group is wanted, or all wanted groups are empty, count is 0 and I skip the product entirely. That matches the old per-group `continue` on empty groups, and the nearest lists simply remain reset. The order of offers is unchanged: groups in increasing index, leaves within each group in stored order. So any tie-breaking inside NearestLeaves should see the same sequence. The excluded id is still static_cast<PointId>(l), and the norms are still those of the mean-shifted leaf centroids. The buffers are declared outside the leaf loop and only resized, so they are reused across leaves.

The comment above the function says "one product per group", so it needs rewording to say the candidates meet the members in one more product. I'll also add a short comment at the gather explaining why it exists. Nothing else in the signature changes, so callers should be unaffected, though I still need to check that nothing else relies on the per-group call pattern.

A test should pin down that the chosen halo is identical to before. That means comparing `chosen` for a few datasets against the per-group version or against partition()'s halo superset property, including one where some groups are empty and one where the data are evenly spread, so that most groups are wanted. It should also cover a case with a single group.